When the OPS service answers a search, its text comes back in UTF-8, but the program keeps its texts in the Windows code page. Titles and applicant names with letters beyond ASCII, such as "Müller" or "SOCIÉTÉ", should reach the results pane as the service wrote them: one character per letter in the program's code page, with nothing doubled or garbled. The search path needs the same treatment that filed records and their summary pages get, and the behaviour should be pinned by a test that runs a real OPS-style search and reads the result set back.

The search thread test file already drives OPS-shaped recipes through search locations such as FIXTUREOPS, and checks the pages of the result set that the thread hands to its owner. What none of these tests holds down is how non-ASCII text in the service's answer ends up in those pages. OPS sends UTF-8. If the thread copies those bytes into an ANSI CString as they are, every accented letter becomes two characters in code page 1252, and the pane shows mojibake. The other tests I am working with say that records, Project.cfg and the HTML summary keep titles, inventors and applicants in the code page, so the search result set should do the same.

The conversion belongs at the point where the service's answer turns into result set text, not in the pane. The pane reads a page by loading it into an MSXML document through a _bstr_t built from the CString, and that construction widens the text using the active code page. So if the page holds code page text, the DOM sees the right Unicode letters. Keeping UTF-8 in the page and decoding it in the pane would leave the result set as the only text in the program that is not in the code page. It would also break anything else that reads those CStrings as ANSI.

For the test I will add a new search location, FIXTUREOPSSERVICE, under Basic, reached through a kOpsServicePath constant. Searching it for "agar" should give one page holding a single Result: EP2500000, the applicant "SOCIÉTÉ DES GÉLOSES SA [FR]" and the title "Dispenser for Müller-Hinton agar plates", written as code page 1252 bytes. The total should be 1. The fixture log for /published-data/search/biblio should show two requests, the second answered 200. The test first asserts that GetACP() is 1252, because the expected bytes only make sense in that code page. It then initializes COM, loads the page, and checks that TITLE round-trips through ToAnsi to the same bytes and that APPLICANT equals the wide string with É. That proves the pane's reader gets the letters back, not just that the bytes match.

I keep the letters in this test within what 1252 can hold. A letter outside the code page, such as Ł, becomes "?". The shipped recipe tests cover that case for inventors, so I do not repeat it here. Escaping of & < > " in the result set has to survive the conversion unchanged. Converting must happen before escaping, or at least must not touch the entities.

Beyond the test itself, the fixture recipe for FIXTUREOPSSERVICE and the imitation service's UTF-8 answer for EP2500000 probably still need to be added, or checked if they exist. They must be shared with the shipped recipe tests that file the same document.